A start searches every process on the machine for a lock holder's descriptor only once. A descriptor handed on to a process made after that search is never found, so the start can take a live run's lock for an unread one or wrongly set it aside. Later looks should also search the processes made since the last search, while a start still keeps to its deadline.

Today TLockSearch keeps a searchedAll flag. After the first full search, later looks read only /proc/locks, the processes it names and those a descriptor was found in before. SearchedAll() tells callers whether a full search is still possible. The trouble is that a holder can pass its descriptor to a child made after the search, and no later look will see it. I will replace the flag with a set of searched pids held in the search state. Each look then searches only the pids not yet in the set, so no process is read twice and the deadline still bounds the work. The unreadable mark has to build up across looks with "or" so that a later look cannot clear it. The class comment needs the new wording, and SearchedAll() goes away, so its callers probably need a look.

Because a look can now search the processes not yet searched each time, the inner rounds over newly made processes can run longer, up to kRounds = 16, and stop once no new pids appear. Reading the task folder of a single-threaded process, which shows as st_nlink of 3, can be skipped. A lock with no descriptor anywhere, held through a memory mapping for example, would now search again on every try, so the caller should give up after kUnsureTries. A test should pin three things: a descriptor handed to a process made after the first look is found on a later look, no pid is searched twice, and a lock held through a mapping ends after the bounded retries.